IEXTERNAL_PROGRAM_START and IEXTERNAL_PROGRAM_DETACH are moving into the intrinsics library. That library cannot reach forms-engine details, such as a control matrix given as the process CM or attaching a job to a window. Programs that link the forms engine must keep that window behaviour.

Today the forms engine's registration lambda does three things. It registers its statement intrinsics with the dispatchers, such as IGTK_MAIN_ITERATION. It hooks cmat_free_all into free_control_matrices, and release_kept_records into application_deleted. The intrinsics library's registration is gaining register_external_program_intrinsics and a child-process table. The new test replaces the window side through register_external_program_hooks, which takes a process-CM lookup, attach, detach and follow-on. So the external-program core lives in the intrinsics library and expects the forms side to be plugged in through that seam. If the forms engine never fills it, programs lose the window behaviour.

I'll add a single register_external_program_forms call, declared in cexternal.h, to the same lambda. The lambda runs at static initialisation in a library linked whole into every program that links it, so in those programs the hooks are always installed. I'll update the header comment to match. Registration order against the intrinsics library's own registration is probably irrelevant, since the forms call only sets hooks. I still need to check that it doesn't depend on the other library's initialisation having run first. The in-process test already exercises the seam with a recorder: output, status, mailed reports, refusals and nested jobs.